The dubbing window test and the random reading window test each carry their own copy of the same setup. Each one makes a sample lesson with ffmpeg, points the audio input at a recorded file through an environment variable, unsets it again in its own TearDown, starts the window, opens the lesson, waits for two sentences, and switches to the speaking mode category. The copies can drift apart, and writing a third speaking-mode window test would mean pasting the setup again. The shared setup should live in one place, so each test keeps only what is particular to it.

Today DubbingWindowTest derives from WindowFixture. Its PrepareFolder calls MakeLesson into media_, synthesises a second of 16 kHz voice, and sets QM_AUDIO_INPUT to "file:" plus that wav. Its TearDown unsets the variable before chaining to WindowFixture::TearDown. The test body then calls StartUp, waits for the window to be exposed, and opens media_ through lessonMode(). It waits until VocabReady is 1 and fgnSentences has two entries, and finally chooses mode category 7. RandomReadingWindowTest repeats this almost line for line, except that its wav comes from espeak-ng. The real differences between the two are the recording each one feeds in, the extra files each one prepares, and what each one checks once on the speaking page.

I want a SpeakingWindowFixture that derives from WindowFixture and absorbs the common parts. Its PrepareFolder makes the lesson and asserts that ffmpeg produced one. A ListenTo(path) helper sets the audio input, and the fixture's own TearDown clears it, so neither subclass has to remember the unset. An OpenLessonOnSpeaking() helper does the startup, open, wait and mode switch. I'm keeping the fixture's PrepareFolder overridable rather than taking a recording path in a constructor, because the espeak test has to run a process and the dubbing test has to write an HTML template after the recording exists. Each subclass calls the base first and then adds its own steps.

The edge case is gtest's assertion model. An ASSERT inside a helper only returns from that helper, so after the base PrepareFolder each subclass checks HasFatalFailure() and returns, and the tests wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a missing lesson would carry on into a confusing later failure. The fixture keeps the same category number and the same two-sentence wait, so behaviour is unchanged. Both tests should still pass as before, and the env variable must not leak into other tests.